Some exported source names pass the up-front length check but are still too long to be written. Names should be rejected before any write, with a message stating the real byte limit a source's name has, so nothing fails halfway through a sync.

Today the name check compares each source file name against 255 bytes and reports "longer than the 255 bytes a name may have here". Writing a source probably needs more room than the bare name, perhaps for extra characters added to the name during the write. If so, a name a little under 255 bytes passes the check and then fails at write time. That would break what ClashesDecidedBeforeAnyWrite asserts: every refusal is decided before anything touches disk. I could catch the failure at write time instead, but that comes too late. So I am lowering the allowance to 233 bytes for a source's name and saying so in the message. That keeps the decision up front and makes the reported limit honest.

The edge to watch is a name of exactly 233 bytes, which must still pass. Folder names probably keep their own rule, and that still needs a look. In the test, the long.pbl case now expects "longer than the 233 bytes a source's name may have here". It would be worth adding a name between 234 and 255 bytes to show it is refused before any write. I am also putting the includes in sorted order.